Closing an exercise window or its Trends window is unreliable. The request to close is passed through a hidden text field, and one shared timer serves several different jobs. If the close box of the other window of the pair is pressed while the release is pending, or the Trends plot is clicked, the release can be lost or run twice. A second pair that closes after a switch can be confused with the first. Exit's wait is also tangled up with these. Each closing window should ask once and be released exactly once, 500 ms later, whatever else happens in the meantime.

Today an exercise window that closes writes its form name into `txtShut`, a hidden QLineEdit on the main window, through `writeShut`. Its `textChanged` signal calls `txtShutChange`, which arms `Timer` (single shot, 500 ms), and `TimerTimer` releases the pair. There is also a `stopTimer` hook. Flow's Start button calls it, and the Trends plot probably reaches the same timer when it cancels a read-out. The `trendReadoutDue` signal suggests `Timer` has also been standing in for the read-out delay. The existing tests record how odd this is: emptying the mailbox itself arms the timer, and the new Trends window then has to stop it again.

The root cause is that a text field is not a channel for requests. `textChanged` fires only when the text differs. A second "frmFlow" after the first one is served fires nothing, while clearing the field fires a spurious call. A shared timer that anything may stop means a plot click or a run start can silently cancel a pending release. I could patch around this by clearing the mailbox at the right moments, but that keeps both failure modes. Instead, `txtShutChange` takes the window's name directly and stores it in `m_shutName`. The loop window emits a close request carrying its `Exercise`. `writeShut`, `stopTimer` and the QLineEdit all go. The read-out gets its own timer on the graph window, so Start stops that timer rather than the release.

Exit needs its own timer too. It currently waits 500 ms before every window goes, and sharing `Timer` there is the same tangle. `exitTimer`, single shot at 500 ms and named so tests can find it, calls `exitTimerTimer`. The windows must still exist while it runs and be gone once it fires. Windows released during exit must not request a release of their own, so `Timer` stays idle. I am also turning the member `m_switchTimer` into a child `switchTimer` with an object name. Tests can then wait on its timeout instead of polling, and `switching()` reads it.

On edge cases: closing Trends starts the release. Closing Flow's own box while that is pending, or clicking the plot at (200, 200), must leave exactly one release running. It must not restart it or cancel it. While `appRunning` is false, MENU must ask nothing. `m_shutName` stays after the release until the next Start. That means a fresh pair's request must not be mistaken for the one already served, which is exactly the case the mailbox got wrong.

The header comments, the large-font note that mentioned the mailbox's y = 428, and `buildClientArea` all need rewording. The interface overrides go away. Manual's shell test and the Flow tests switch from checking the mailbox text to checking the timer or the request signal. The main window test header comment changes to match.

The tests should pin down the following. `Timer` is single shot at 500 ms. After Trends closes, it is active and the run has stopped, but both windows remain. The extra close and the plot click leave it active. One timeout releases both windows, resets the menus, and `released.count()` ends at 1. For a switch, `switchTimer` is 750 ms single shot: the old Flow is gone after the release while `switching()` is still true, and the new one appears after the wait. Closing the new Trends then arms the release again and takes the new Flow away. For Exit, `exitTimer` is active with windows still present, and `Timer` is inactive at the end. Choosing Flow again leaves `Timer` idle.